When another program changes the company name in the settings file, the editors and pick lists now show the new value after a fresh read, but the sheet's title keeps showing the old name. The title should follow the company name the file holds now.

Today Form2::readAfresh rereads the settings record and refills the text pick lists through liebiaokuang when the quick names differ. Nothing passes a changed 企业名称 to the sheet, so its title goes stale. Form2 has no way to reach the sheet. SettingsEditors already builds Form2 and holds sheet_, so I'll give Form2 a callback that it calls with the company name. The owner registers the callback to call sheet_.setCompanyName. This keeps Form2 free of any tie to the sheet. To tell whether the name changed, I compare the value before and after the read. storedSetting itself calls readAfresh, so using it here would recurse. I'll split out a const readValue that only reads the current record, and make storedSetting call readAfresh and then readValue.

There are edge cases. The callback should fire only when a value was read, that value is not null, and it differs from the one before. It must not fire while the editor is editing, and readAfresh already returns early in that case. The test should check the sheet's Label1[0] text after the company-name editor opens. While here, the changed-elsewhere message should say 它 for a single item and 它们 for several, and the tests should expect that.